A frame view knows only its image and display window. Whatever the file's private annotation block stores for that frame, such as regions, polylines, line groups and region-of-interest measurements, is never read. The series therefore always reports that it has no shapes. Users also cannot measure a rectangle or ellipse on a frame and get pixel count, minimum, maximum, mean, standard deviation and area. Each frame should carry its stored annotations and its own measurement records, and the series' shape flag should reflect what the frames actually hold.

Right now a frame view owns the decoded image (fetched lazily through GetImage), the window values and a display bitmap, and nothing about annotations. CDicomSeries::UpdateHasShapes says so outright: views hold no stored annotations, so as soon as it finds a view with a file it sets hasShapes to false. I want each view to own an MCRegion and a RegionList sized to the frame, a LineGroupList and a PolylineList that it frees itself, and a vector of measurement records. The constructor sizes the region storage after the window is set up and then loads the frame's share of the private block. Malformed pieces are skipped quietly so that one bad entry does not lose the whole frame.

For a measurement, I build a working MCRegion over the raw block and fill it with either the rectangle or the ellipse inscribed in it. The half-axes are computed in 64 bits and narrowed with clamping so extreme coordinates cannot overflow. Minimum and maximum go through the existing Rescaled helper, so they are whole numbers. The mean is scaled with slope and intercept. The standard deviation is scaled by the absolute slope, because a spread must never come out negative. A zero slope counts as 1, and with no rescale in use the slope is 1 and the intercept 0. Area uses pixel spacing, with a zero spacing treated as 1; without spacing the area stays 0. Ids come from an atomic counter starting at 1000, because views for several series load on separate threads. If there is no image, nothing is recorded.

MCImage needs a ComputeRegionStdDev next to the existing region statistics. UpdateHasShapes should return true on the first view with any stored regions, measurements, polylines or line groups. It should set false only if some view has a file, and otherwise leave the flag unchanged. Tests should cover a negative slope giving a positive deviation, an ellipse pixel count, the first id being 1000, and area with and without spacing.